The Qt clock's wait, which wakes the Qt event loop when any of the given readable descriptors becomes ready, builds a socket notifier straight on each descriptor. That assumes POSIX descriptors and blocks the Windows port. Make the wait work on both platforms and keep its behaviour unchanged.

QtClock::wait creates one QSocketNotifier per Readable, on r.fd, with the Read type. It also starts a precise single-shot timer and lets Qt's loop run until something wakes it. The notifiers only wake the loop, and readiness is asked of the descriptors afterwards. A QSocketNotifier on an arbitrary fd is a Unix idea, though. On Windows it wants a socket, and the descriptors here are probably things like the stop-signal source's handle or a pipe, which are not sockets. The rest of the port already keeps platform parts in one file per platform, as the stop-signal source and the echo-off terminal do. So I'm moving the notifier's construction behind makeReadableNotifier(fd) in app/qt/readable_notifier.h. It returns a unique_ptr<QObject>, so wait keeps no platform type and stops including QSocketNotifier.

The per-platform implementations still have to be written and added to the build. The Windows one needs some watcher object that wakes the loop when the handle is signalled. Since the list stays owned QObjects and readiness is still checked afterwards, a spurious or stale wakeup stays harmless. A test should check that wait returns before the deadline when a watched descriptor becomes readable, that it returns at the deadline when none does, and that an empty fds span works.